When an advisor profile on disk holds a trait or standing outside its allowed range, the loader takes the value as written. Ambition can come out at 7.5, Ego below zero, Influence above 100 or Popularity under 1, and the derived mood ceiling and current power are then computed from those bad numbers. The load should hold each value to its range, the same way the in-game setters do, so that everything derived from it stays consistent.

The text loader reads AMBITION, EGO, INFLUENCE and POPULARITY straight into the profile. StartAmbition is set from Ambition, and MoodMax and CurrentPower are then derived from these fields. Nothing on that path applies the limits the setters enforce, so one edited or corrupted profile can carry impossible values through the whole run. I want loading to pass each value through the same limits the setters use, probably by calling the existing range logic rather than writing a second copy of the bounds into the reader. The clamped value should also be what StartAmbition receives, so the saved starting point cannot sit outside the range either.

To cover it, the test edits orv's shipped profile so that each of the four fields lies outside its range: Ambition 7.5 above, Ego -1 below, Influence 150 above and Popularity 0.2 below. The test asserts that each replaced text is actually found, so a later change to the data file cannot make the test pass without doing anything. It then checks the clamped values: 6, 6 for StartAmbition, 0, 100 and 1. It also checks the derived values that follow from them: a MoodMax of 45 and a CurrentPower of 411/6, matching the (300 + 110 + 1) / 6 breakdown in the test's comment. Those derived checks matter, because they prove the clamping happens before the derivation and not after it. I still need to confirm that the other traits read from the file use the same path.